The message "No audio output device was found: playback is not possible" is written out twice. The player fails with it when it finds no output, and the preview window defines it separately as the Play tooltip. The tests compare against the window's copy. Keep one source so the player's failure, the tooltip and the tests cannot drift apart.

Right now TPreviewPlayer::Play passes a literal string to Fail when QMediaDevices::defaultAudioOutput() is null. TFrmPreview has its own static NoAudioText() that returns the same words, and PlaybackAvailabilityChanged uses it for the Play tooltip when playback is unavailable. The two copies only match because someone keeps them in sync. The player is the part that knows why playback is impossible, so the text belongs there. I'll add a public static NoOutputText() to TPreviewPlayer, with a short comment in the header. Play will fail with it and the window's tooltip will use it. NoAudioText() goes away instead of forwarding, so there is one name for it.

Any caller of TFrmPreview::NoAudioText must move to the new name. That includes at least the two preview tests that compare the tooltip, and each of them needs PreviewPlayback.h. Their checks stay the same: with no output, the tooltip equals the player's text, and after a sink is removed the tooltip switches to it.